The command-line port tracer (PortTrace) runs only on POSIX systems, because its live capture path is tied to the termios port channel. On Windows the tracer cannot capture from a COM port at all. The tracer should work the same on Windows as elsewhere, so users there can trace a LIN bus from the command line just as Linux users do.

PortTrace builds a PosixPortChannel directly. Its trace loop takes that concrete type and hands port.descriptor() to CaptureWaiter::wait as a raw int. That raw descriptor is why the tracer cannot build on Windows: the file descriptor belongs to the POSIX channel. SerialPlatform.h is gaining a LivePortChannel alias that names Win32PortChannel on Windows and PosixPortChannel elsewhere. CaptureWaiter::wait is also changing to take the channel itself instead of an int, so each platform can decide how to wait on it.

So in this file I include SerialPlatform.h instead of PosixPortChannel.h. I declare the port as LivePortChannel, and trace() takes a const LivePortChannel&. The waiter is then called with the port object. Nothing else in the loop changes. I could have wrapped the descriptor call behind an #ifdef here, but that would repeat in the extcap command, which has the same loop. Passing the channel keeps the platform split in one place. Tests should check that a Tick still drives the session's poll and that a stop wake still ends the trace with Ending::Stopped.